The QML singletons behind Tr, Theme, SampleData and App are registered globally. That means they are tied to one program-wide instance, and only a single QML engine can really use them. Each engine should get its own instances, including its own translator, so that tests and views can build independent engines and language changes stay per engine.

Right now TranslatorBridge is a plain QObject. It reaches QML only through process-wide registration, probably through uiSingletons() and calls like qmlRegisterSingletonInstance. A registered instance belongs to one engine, so the test code has to share one QQmlEngine and set it up in an awkward order. The test fetches the translator through uiSingletons().translator, not through the engine it renders in. I want the class to declare itself with QML_NAMED_ELEMENT(Tr) and QML_SINGLETON. It also needs a static create(QQmlEngine *, QJSEngine *) that returns the object the engine was given, using the providedQmlObject helper in ui/qml_engine_objects.h. I prefer this over having create construct a fresh bridge, because the bridge needs a LanguageSource that QML cannot supply.

The same pattern goes on UiTheme and SampleDataRunner. provideUiSingletons builds a new TranslatorBridge for each engine, owned by that engine, and translatorOf looks it up. Ownership needs a look: the engine must not delete a shared object it did not create. A test should check that Tr resolves in a fresh engine, and that a language change through translatorOf(engine) updates the visible texts.